The hostile-query test for fetching rows by query fails on slow builds, such as sanitizer builds. In the case that selects zeroblob(60000) from study_logs, the test insists that the rows exceed the reply's 32 MiB bound. On a slow build the 3-second deadline can arrive first, so the query answers with the deadline message and the test fails, even though the store behaved correctly. Either bound stopping the query is a correct outcome, and the test should accept both so it stays reliable on every build.

Each case in the table has a query, params, an expected outcome substring and a little_memory flag. The check is EXPECT_NE(outcome.find(c.outcome), npos), so a case can name only one expected outcome. The zeroblob case sits under the comment "Rows, each small enough, adding up past the reply's bound or the deadline". The comment already allows either limit, but the expectation names only "the rows take more than 32 MiB". Which limit fires first depends on how fast rows are produced relative to the 3-second deadline, and under sanitizers the deadline can win.

I plan to add an optional alternative outcome to the case struct, or_outcome, which defaults to outcome. The check then passes if either substring is found. Because of the default, every existing case behaves exactly as before. That avoids touching each entry or special-casing the zeroblob query in the loop. Only the zeroblob entry sets it, to "stopped after running longer than 3 seconds". It also has to pass little_memory=false explicitly, because it is positional aggregate initialization. A vector of accepted outcomes would be more general, but one alternative is all this case needs, and a plain string keeps the table readable.

The default member initializer for or_outcome copies outcome. For this to work when outcome is given in the braced list, members have to initialize in declaration order, so or_outcome must be declared after outcome. I'll keep the failure message printing the first 200 characters of the outcome. The per-case follow-up checks stay as they are: the insert_study_log and the count query still confirm that the store keeps working.